When a run sets a new record, the commit mark only says that a commit is underway. After an interruption, recovery cannot tell which record was being committed, or whether the records file already holds it. The mark should identify the record and the records file content expected after the commit.

Today commit_results calls commit_mark_set(error) for a new record, and the mark carries no detail. Whatever reads the mark later can only guess whether the records file was replaced. I want the mark to hold the slot k, run.seconds, and a SHA-256 hex digest of the records text built from improved. Recovery can then hash the records file it finds and compare the two. I use a digest rather than a copy of the whole text so the mark stays small. The digest must come from exactly the bytes that prepare_records writes. So I compute it with records_file_text, which prepare_records now uses too, and the two cannot drift apart.

Runs that set no record still write no mark. A failure to set the mark still abandons the commit, as before. The signature of commit_mark_set has to change. I still need to check the code that reads the mark and the recovery that compares digests. A test should check that the mark holds k, the seconds and a digest equal to the SHA-256 of the records file written after the commit.